HTTP body reading has two problems. A download with a long body, whether to a file or to memory, is read to the end inside one service pass, so one big transfer can stall the whole pump. Memory mode also allocates the full Content-Length as soon as the header arrives. A server that claims a huge length and sends little, or nothing, makes the program commit that much memory, which hurts the i686 build. I want each pass to take a bounded number of body bytes and resume on the next pass. Memory bodies should be capped in size and hold only what has actually arrived.

Today, when the Content-Length line is read and the request is in memory mode, ReadHeaderLine calls TrackedAlloc for exactly contentLength bytes. When that fails it calls HttpFinishRequest but does not return its result; it falls through to return 0. ReadBody then loops until the body is complete or a recv comes back negative. File mode reads at most sizeof(g_getChunk) per recv. Memory mode asks NetWorkRecv for the whole remainder. Neither path has a ceiling per call, so a fast peer keeps ReadBody, and with it the service pass, busy for the entire download.

I'll bound a pass by counting takenThisPass in ReadBody. It returns 0 once it reaches kHttpBodyBytesPerPass (1 MB), and in both modes it clips each recv's want to what is left of that budget. The rest of the data stays in the socket for the next pass. I still need to confirm that the service loop calls ReadBody again in state 3 even without a fresh read notification. Otherwise a paused download could stall instead of resuming. I bound by bytes rather than time because bytes are deterministic and a test can assert them exactly. Per the header comment, 1 MB is about a millisecond of copying on loopback, which still gives 60 MB/s or more at 60 passes a second.

For memory, I could keep the single allocation and only add a cap. That still commits the whole cap for a length the server never sends. So I'll do both. A Content-Length above kHttpMemoryBodyLimit (64 MB) fails at once with result 2 and kHttpDetailNoMemory, and the log line gives both sizes. Otherwise the first block is the smaller of the length and kHttpMemoryBodyFirstBlock (64 KB), and the request records it in a new bodyCapacity field.

A new helper, GrowMemoryBody, runs before each memory-mode recv. It does nothing while space remains or once capacity has reached the length. Otherwise it doubles the block, capped at the Content-Length, and moves the received bytes across. I compute the doubling in int64_t so it cannot overflow near the int limit. If allocation fails, the old block stays in *bodyPointerLocation so the finish path frees it rather than leaking it, and ReadBody finishes with detail kHttpDetailNoMemory. The memory-mode want becomes the free space in the current block, clipped by the pass budget. That keeps every write inside the block. While I'm in ReadHeaderLine I'll also make the allocation-failure path return HttpFinishRequest's result.

The bytes received so far live only inside the record, so tests need a way to see progress. I'll add HttpGetRequestReceived, which returns -1 for an empty slot.

Tests should pin down several things. A 64 MB download with no length, sent to a file, must never take more than kHttpBodyBytesPerPass in one pass. It must need at least body size divided by that number of passes with bytes, and the file must match the body exactly. In memory mode, a 2 GB length should fail immediately with result 2, detail 2, and the exact log text, holding no more than the first block. A 60 MB length followed by only 100 bytes and a close should end with result 2, detail 3, and tracked memory staying within 256 KB. A full 300000-byte body should arrive intact, holding at most 1 MB along the way.